Three parts of the tool (the spell check, the find command and the project check) each carry their own copy of the code that turns a byte offset in a file into a line number. The copies have already drifted: only the find command's copy copes with offsets that go backwards. I want one shared version that all three use, so a fix made once holds everywhere.

In this file, an anonymous-namespace TLineNumbers walks an LngLines::TLineSplitter over the translation's bytes. It counts each line start at or below the offset asked for, and gives 0 for a negative offset. It assumes offsets only grow. LngCheck has a near-identical TLineCounter with the same assumption. The find command's TLineNumbers also remembers the last offset asked for. When a smaller one comes, it restarts the splitter from the start of the file, because a translation can list keys in another order than its reference. So there are three copies of one idea, and only one of them is tolerant of going backwards.

I will put a single class in its own header and switch every user to it. The shared class should probably keep the find command's restart behaviour. Callers that ask in increasing order never trigger the restart, so they still split the file once, and the others lose nothing. Merging only the two forward-only copies would leave the find command on its own again. The points to keep are these: a negative offset still gives 0, the first line is numbered 1, and the count at the end of the file must not overflow past the maximum sentinel. In LngCheck the counter is passed by reference into hiddenSheet and repeatedKeys, so those signatures have to take the new type. A test of the shared class should cover increasing offsets, an offset earlier than the last one asked for, an offset at the exact start of a line, an offset at or past the end of the file, and a negative offset.